The driver version header only works with GCC/Clang on ELF. It places a note in a named section through `__attribute__`, which the Windows build cannot compile. Driver sources should keep their single `DRIVER_FILE_VERSION(major, minor)` line and build on both platforms. On Windows the version comes from the DLL's version resource.

At present `DRIVER_FILE_VERSION(major, minor)` expands to a static `DriverFileVersionNote` named `driverFileVersionNote`. It carries `__attribute__((section(FILE_VERSION_NOTE_SECTION), used, aligned(4)))` and is built from `DRIVER_FILE_VERSION_NOTE(major, minor, 0, 0)`. That is an ELF section note, and MSVC will not take the attribute. On Windows the version record that a loader can read is the DLL's version resource, built from a .rc file. So the macro has nothing to emit there. I don't want to wrap every driver's use of the macro in `#ifdef`.

Under `_WIN32` the macro expands to `struct DriverFileVersionInResource`. Each driver writes the macro followed by a semicolon, so this becomes a harmless forward declaration. An empty expansion would leave a stray `;` at file scope, which some compilers warn about. The Linux branch stays as it is. Each Windows test driver probably needs its own .rc file carrying the matching version. The Windows binding code should probably read the resource, which still needs a look. The binding tests should show the same versions and messages on both platforms.